Now that the player runs with UTF-8 as its ANSI code page, converting text to wide characters fails whenever a caller asks for the ANSI code page together with composite characters. UTF-8 does not accept that request, so text that should convert, in any script, comes back empty. The conversion should still succeed in that case, with the composite request simply ignored when the code page turns out to be UTF-8.

ConvertToWide currently passes its flags to MultiByteToWideChar unchanged. That works for a code page such as 1252 with MB_COMPOSITE. But when CP_ACP resolves to UTF-8, the system rejects any flag other than the invalid-character one, and the conversion fails. The string overload then gives nothing, and the bounded copy gives nothing either. I could change every caller that passes CP_ACP with MB_COMPOSITE. The tag reader already moves to the user's legacy code page, but other callers probably still pass CP_ACP and would need a look one by one. I would rather have ConvertToWide work out whether the code page it was given is UTF-8, either CP_UTF8 itself or CP_ACP when GetACP() answers UTF-8, and then drop MB_COMPOSITE before making the call.

The tests run in the UTF-8 code page, as the program does. They should check two things. First, with CP_ACP plus MB_COMPOSITE, a 4-unit limit on "ab" followed by a four-byte character still stops at "ab", so cutting at the last whole character keeps working. Second, a Cyrillic letter and a CJK character convert whole through the string overload.